The mount dialog code is hard to maintain. `show_mount_dialog` is one long function that builds the state, the title, every form row, the labels, the action button and all the signal wiring. The file also carries its own hand-rolled helpers for GObject references and for signal data that owns a state pointer, which duplicates what other dialogs need.

The confirmation step takes the plan's first warning as the experimental warning, which is a guess rather than the actual experimental notice.

Please tidy this up without changing what the user sees or how the dialog behaves.

Today `show_mount_dialog` does everything in one body. It makes the shared `MountDialogState`, creates the dialog with its title and a width of 480, and builds the preferences group with its description. It adds the folder entry row with a flat folder-open button as a suffix, then the read-and-write switch, the APFS volume spin row (0 to 99, visible only for APFS) and the startup switch. After that come the caption and error labels, the pill action button, the toolbar view, the initial `refresh_mount_warnings` call and then the signal connections. The file also defines an `ObjectRef` template that nothing in the remaining code seems to need, plus a `connect_with_state` that allocates a heap `StateRef` and deletes it in the closure-destroy notify.

I want to split the big function into named pieces inside the anonymous namespace and leave `show_mount_dialog` as a short driver. `new_dialog_state` fills the state. `folder_row_new` builds the entry row and hands back the chooser button through a reference parameter. `form_group` builds all four rows and stores them on the state. `action_button_new` makes the button, `dialog_content` assembles the labels and toolbar view, and `connect_dialog` wires the signals. The chooser button is a widget that is not kept on the state, so it travels as an out-parameter rather than as a new state field. Adding a field only to carry it to the wiring step feels heavier than it deserves. The action button is the same: it is created and passed along, not stored.

For the signal-owned state, I'll call a shared `connect_owned` from a common header instead of keeping a local copy. Other dialogs probably need the same pattern, and I'll keep `connect_with_state` as a thin wrapper so call sites stay readable. I still need to check that `connect_owned` takes a copy of the shared pointer and releases it when the connection is destroyed, just as the current lambda does. `ObjectRef` goes away. Before deleting it I should grep for any remaining user, and if another file needs it, it probably belongs in that shared header too.

The confirmation text currently uses `plan.warnings.front()` when the plan is experimental, and an empty string when there are no warnings. If the plan carries a missing-package warning or some other note first, the wrong paragraph ends up under an experimental heading. I'll ask the core library for the experimental warning specifically through `tuvrek::experimental_warning(plan)`, which returns a pointer, and fall back to an empty string when it returns null. That keeps the paragraph count and heading logic the same. This helper has to exist on the library side.

Order matters in the driver. `state->dialog` must be set before `connect_dialog`, because `dialog_on_closed` now reads it from the state. The rows and labels must be on the state before `refresh_mount_warnings` runs. The `started` flag is still captured by value in the closed handler, so that behaviour stays as it was. `form_group` reads `state.mode` and `state.is_apfs`, so `new_dialog_state` has to run first.

Tests should pin down a few things. The experimental confirmation paragraph must show the experimental warning even when other warnings come before it in the list, and must be empty when there is none. The dialog should still build with four rows, with the volume row visible only for APFS and the startup row only in Mount mode when the partition has a UUID. Closing or finishing the dialog should release the state, which is a check on the `connect_owned` teardown.